Mixing a sounding slot into its bus costs more than it should. Even when nothing is changing (line gains settled, pan settled, no pedal pressed), each slot still goes through several separate passes over the block: it builds an intermediate buffer, copies it into its part output and then pans it into the bus. That steady state is by far the most common, and with many voices the extra passes add up in the audio callback. The steady case should be handled in one pass. Output must stay the same: the same samples on the master and the ring and effects buses, the same per-part outputs, and the same routing flags.

Today `mixSlot` handles every case with the same sequence. It checks whether the line gains still glide toward `g1`/`g2` and fills `scratch` either sample by sample with the smoothed gains or with the fixed ones. It runs `pedal.process` on `scratch` if either pedal word is set. With `HALVORN_OUTPUTS == 10` it adds `scratch` into the part queue. Only then does it choose the bus pointers from `v.effects` and `v.ringModulator`, snap `panGain` on `starts`, and pan `scratch` into left and right, gliding or not. In the settled case that is two loops over L samples plus a pass into the part queue, and `scratch` is written and read back each time.

The usual case for a held note is settled gains, settled pan and no pedal. Nothing there needs the intermediate buffer. Each output sample is just `line1[n]*g1 + line2[n]*g2`, added to the part and then multiplied by `pl` and `pr` into the bus. So I want to decide up front whether any of the three conditions holds. These are `linesGlide`, `pedalOn` and `panGlides`. If none does, I run a single loop with restrict pointers that writes straight into the part queue and both bus channels and then returns. The general path stays as it is for every other case and just reuses the precomputed booleans.

To make that possible the bus choice and the pan snap have to happen before the line mixing, not after it. Rather than duplicate the four-way bus branch, I'm moving it into a small helper, `slotBus`, which fills `left`/`right` and sets `toRing` or `toRingEffects`. Both paths then share it, and the header needs a matching private declaration next to `mixSlot`. Calling it early also means the fast path still reports ring routing to the caller, which matters because `toRing` and `toRingEffects` decide whether those buses get processed at all. Moving the `starts` snap of `panGain` earlier is harmless. It only writes `panGain`, which nothing before it reads.

I considered making only the loops cheaper, for example by merging the part add into the pan loop. But the pedal processes `scratch` in place and the glide loops need per-sample state, so those cases really do need the buffer. Only the fully steady case can skip it cleanly, and a separate early-return branch keeps the general path readable and unchanged.

There are edge cases. On `starts` both gains are snapped to their targets just before the checks, so a starting voice falls into the fast path unless the pedal is on. Whether the old settled branches also write the targets back into `lineGain`/`panGain` still needs a look. If they do, skipping that in the fast path leaves a drift of at most `kGainSettled`, and I should decide whether to assign them there too. The arithmetic in the fast loop has to match the general path's order: the sum, then the part add, then `x * pl` and `x * pr`. My comment claims "the same sums", and I should confirm the settled pan loop below multiplies the same way, so results match bit for bit and not just approximately. Under the 10-output build the part pointer is indexed with `s % kParts` plus `queueFill`, the same as the general path.

A test should render a set of slots across all four routings in both paths, compare master, bus and part buffers exactly, and check that the ring flags come out the same. It should also cover the switch from a gliding pan to a settled one and the pedal toggling on mid-note, to confirm the path chosen changes without a step in the output.